Tests that need a main database for the program repeat the same three steps: make the folder, build the database with the fixtures, and register its path. This is easy to get wrong or leave half done. I want one call in the shared frame-test helpers that does all three.

The header already has `mainDatabaseAt(path)`. It only writes the registry keys: HanPathName, plus Odoptions and OdreadOnly set to "False". Creating the folder and the database is left to each test. The ledger test's SetUp, for example, calls `QDir().mkpath(data)`, then `schema::fixtures::makeDatabase(..., DatabaseKind::Main)`, then `mainDatabaseAt` at the end. Other tests probably do the same thing, in their own order. I'll add `makeMainDatabaseAt(path)` next to `mainDatabaseAt`. It creates the folder from `QFileInfo(path).absolutePath()`, so the caller passes only the file path and can't point mkpath at the wrong folder. Then it builds a Main database, registers it, and returns the `platform::Database` so the test keeps its handle.

I'm keeping `mainDatabaseAt` as it is, because some callers may only want to register an existing file. The header then needs QDir, QFileInfo and schema/fixtures.h. In the ledger test, the "ini" row is now added after the path is registered rather than before. That should be harmless, but I should check it, since `add` probably uses the open `db`. The folder name contains Japanese characters and quotes. The ledger test already uses such a name, so it should still pass and cover that case. Other tests that repeat the same steps should be moved over where they fit.